The vault and trash tests are order-dependent under Wine. If a test that removes or blocks the trash happens to trigger the process's first delete, the trash stays unusable for every later test in that run. Each test should start with a working trash, whatever order the tests run in.

The fixture's setup already tries to give each test a clean trash. If trashFolder() exists as a plain file, it deletes it, and then it creates the "files" and "info" subfolders. The catch is Wine, which sets its trash up only once per process, at the first delete, and never again. If that first delete comes from a test that has deliberately taken the trash away, Wine keeps that broken state, and every later test fails or passes depending on run order. Rebuilding the folders on disk in each setup can't undo what Wine has already cached.

So I want the first trash operation of the process to happen under known-good conditions, before any test can spoil it. A function-local static in the fixture setup does this lazily and once. It creates a temp .wav file, writes something to it, moves it to the trash with moveFileToTrash, and records whether the result is TrashResult::moved. I place it after the leftover-file cleanup, so that first delete finds a usable trash. I assert on the result, because a failed warm-up means later tests can't be trusted. I also mark it ignored so release builds don't warn. Trash.h has to be included for the call. A good check is that the tests which remove the trash no longer break the ones run after them, in any order.